Quitting the app while a resize batch is still running needs to be well defined. When the app delegate goes away mid-batch, the work should stop at once instead of running through every remaining image. It must also not keep going while the delegate's members are being torn down. Afterwards the job folder should hold only complete, readable images and no hidden partial files. This matters because users quit in the middle of long batches, and a half-written or stray temporary file there is a visible defect.

The delegate starts a batch with `resize(key)` after the paths and target size are registered under `registryMutex` in `globalTasks` and `globalSizes`. The work probably runs off the main thread. Nothing guarantees what happens to it when the delegate is destroyed, so it may run to the end of the list. It may also touch the registry or other members after they are gone, or leave a temporary file behind if it is cut off between writing and renaming. The fix belongs in the destructor. It should stop the batch first, before any member is destroyed. It should ask the worker to stop and wait for it, so the image in flight is either finished and moved under its final name or has its temporary removed. Detaching the worker, or letting it drain the whole batch, would either race with destruction or make quitting hang.

The test needs enough work that a quit clearly lands mid-batch. I use 200 noise JPEGs at 800×600, resized to {320, 240}, with no windows open. It waits, yielding the thread, until the first output file exists, which needs `QThread`, and then lets the delegate go out of scope. It pins three things. Fewer than 200 files are written. Counting hidden files gives the same number as counting visible ones, so no temporary is left. Every written file loads as a whole image.

The crash test elsewhere moves from timed kills to kills triggered by the "of 200 images to go" progress lines. That spreads the kills over the batch on any machine, and it now expects all 23 runs to be killed.